Several picture-related test files each carry their own copy of the same helpers. They build a small PDF in memory with a QPdfWriter, or encode a solid-colour PNG through a QBuffer. The copies drift apart in page size, margins and drawing. On top of that, some drag and click tests locate "the spacing between catalogue cells" with hard-coded pixel sums such as 2.5 + 74 + 1.5, which silently break if the cell layout changes. I want every test to use one shared source for these fixture images. I also want the gap between cells to be derived from the catalogue's actual cell frames, so the tests stay honest when spacing or cell size changes.

In this drag test file the local `pdfBytes()` writes a 30×20-point page at resolution 72 with zero margins and fills it red. The album catalogue test has its own `pdfBytes()` with a 100×80 page and no margin setup, and other tests repeat the QImage/QBuffer/save-as-PNG dance inline. That's a lot of duplicated Qt plumbing that each test owns slightly differently. The file keeps QBuffer, QPainter and QPdfWriter includes only for this one helper.

I'm pulling these into a shared test-support header under a `pictest` namespace. `quadrantPdf(width, height)` produces the PDF and `solidPng(colour, size)` produces the PNG. Here the drag-out test calls `pictest::quadrantPdf(30, 20)`, keeping the page size it had, so the PDF-plus-EPS picture still carries a PDF of that size. Once the local helper goes, the QBuffer, QPainter and QPdfWriter includes go too. I could have left each file's helper in place and just fixed the layout numbers. But centralising means a future change to how fixtures are drawn happens once. The album test already relies on the same shape of helper.

The other half is the gap point in the catalogue drag test. It currently uses `2.5 + 74 + 1.5` as the x coordinate, which encodes an assumed margin, cell width and half-spacing. I'll compute it as the midpoint between `cellFrameAtRowColumn(0, 0).right()` and `cellFrameAtRowColumn(0, 1).left()`, keeping y at 40. The selection test in the catalogue-view file gets the same treatment through a small fixture that computes the gap's x the same way but takes y from the first cell's centre. One edge case: if spacing were ever zero, the midpoint would sit exactly on a border. That probably should be considered if layout changes. Whether y = 40 still lands inside the first row's vertical extent remains an assumption worth a look.

The test must still pin down that a press in the spacing followed by a move starts no drag, so `catalog.drags` stays at 2. The PDF-and-EPS drag-out must still carry only the PDF bytes and the picture's name. The byte comparison against `pdf` stays valid because the same generated bytes go into the picture and into the expectation.